The capped-space test's last step, where a full device is reopened, gives room back and accepts a new write, is written inline in one test body. Other fill tests probably need the same step. It should be reusable so they all check recovery identically.

Today the CappedSpace test, after reopening a full engine and checking the acknowledged data, handles the two cases itself. With snapshots, it asserts uids is non-empty and removes the oldest snapshot. Without them, it unmaps LU 0 in steps of 250 blocks up to kBlocks and resets acked to a fresh Acknowledged(kBlocks). Then it requires WriteOnceRoomReturns to succeed and checks acked again under "space given back". I want that sequence in the filltest namespace, beside WriteOnceRoomReturns, taking the core, the uid list, the block count, acked and generation.

The helper chooses its branch from whether uids is empty, not from the test's Snapshots flag. So the caller must first assert that c.Snapshots matches !uids.empty(). Otherwise a snapshot case with no uids would quietly take the unmap path. The unmap loop steps by 250. If blocks is not a multiple of 250, the last call runs past the end, which matches the current behaviour. The existing test, now calling the helper, should keep passing both cases unchanged.